The EEPROM programmer accepts only `--port PATH` on its command line. `--help`, `-h`, `--version` and `-v` do nothing, so someone in a terminal, or someone checking the program after packaging, cannot find out how to call it or which version and licence they have. The program should answer these options the usual way: a short Chinese usage text listing the options and pointing to the eeprom-programmer(1) manual page, or a version and copyright notice. Either one is printed before anything starts. Unknown arguments should still be ignored, because desktop launchers pass their own.

Right now `explicitPorts` builds a `QCommandLineParser` with a single option, `port`, which takes the value name PATH and carries an English description. It calls `parse` rather than `process`, so unknown arguments are not fatal, and it returns every `--port` value. Nothing recognises help or version, and Qt's built-in `addHelpOption`/`addVersionOption` would not fit. Their `process` path exits on unknown options, and their generated help is in English with column widths that I don't control.

I'll move option registration into one helper in an anonymous namespace. `explicitPorts` and a new `informationRequested(arguments, version)` then both go through it and always agree on which options exist. Repeating the name strings in both places would be fragile, so the names become shared constants. The help text is a hand-written UTF-8 literal. Qt pads its help columns by character count, and that misaligns wide Chinese glyphs, so the descriptions passed to `QCommandLineOption` stay empty and the text is laid out by hand. Help is checked before version, so giving both prints help. When neither is set the function returns an empty QString, and the caller treats that as "start normally". The version text uses `%1` with `.arg(version)`. The caller passes something like "3.0", so the program's version string never gets baked into this file.

The header comment needs updating to name the new options and to move the note about ignoring unknown arguments there. The startup code probably needs to call `informationRequested` before any window appears, print the result, and exit 0. That part still needs a look. Tests should cover these cases: -h and --help give the help text, -v and --version give the substituted version, an empty result without them, help winning over version, unknown arguments ignored, and repeated `--port` values still collected in order.